Reading the recorder settings file opens whatever sits at the path and reads all of it. A FIFO, a link to a device such as /dev/zero, or a huge file can block or eat memory. Such files should be refused unread, and the window should be able to tell the user why.

Right now `RecorderSettings::read` opens the path with QFile and calls readAll, then parses. The line it wants is under a hundred bytes. Still, a FIFO at that path blocks the open. A symlink to /dev/zero never ends, and a 100 MB file is read whole. A failure gives only std::nullopt, so the caller cannot tell "missing" apart from "refused". The mix file reader has the same problem, and there I am moving it to a shared small-file reader that checks the file type and size before opening. I want the settings reader to use that same helper rather than its own stat checks. Then the messages ("not a regular file but a FIFO", "holds N bytes, more than the 4096") stay the same everywhere.

I add a public `sizeLimit` of 4 KiB. I also add an overload that takes a `problem` out-parameter. The old one-argument read calls it with nullptr, so existing callers keep working. A missing file must leave `problem` empty, because absence is normal and the window should not complain about it. Tests should pin four cases: a FIFO, a link to /dev/zero, a 100 MB file and a symlink loop. Each must be refused without hanging and report the expected reason. A missing file must still give nothing and leave the problem empty.